Scanned pages go straight into the output document, so there is no chance to look them over before they are saved. Users want to review a batch first: see each page, turn pages that came out sideways or upside down, and only then write the document. The scanner library interface needs a way to support that review step.

Today the library interface only lets a job begin a multipage file and then writes acquired images into it as they arrive. A review step cannot fit that flow, because the document's content is fixed before anyone has seen a page. The scan run wants to hold pages instead, show them to a reviewer, and then write them out in the user's chosen order and orientation. So the abstract library needs calls to begin holding pages for a given path, hold an image with its kind, list the held pages with their pictures, write the page at a given index turned by a number of clockwise quarter turns, and release the hold. The path is passed up front so the pages can be encoded for that document's format while they are held. I keep writing separate from holding so that nothing reaches disk until a document is begun, and a cancel can simply end the hold.

Every implementation has to add these calls. The operations layer forwards them to the imaging session. The test fake returns 1, which the interface treats as failure, and an empty held list, and the scripted tests do not cover review. A test against a real library should check two things: held pages come back in document order, and a page written with a quarter-turn count ends up rotated.